The vexd status command only prints a human-readable summary, so scripts that want to check whether the daemon is paused, how many simulations are running, or when a book was last requested have to scrape that text. With the JSON option, status should print the daemon's record as a single JSON document on standard output. Any failure, such as an unreachable daemon, should go to standard error so stdout stays parseable, and the outcome should be reported back so the client can exit non-zero. This should match how the queue listings and the sid command behave in JSON mode.

Today GetVexdStatus calls getFromVexd for "/Status", decodes the body into VexdStatus, calls Fatalf if the body does not parse, and then writes renderVexdStatus to stdout. It returns void. When getFromVexd fails, for example because the daemon is unreachable, it prints its own "Failed to contact vexd @ …" message, which probably goes to standard output. That is fine for text mode. In JSON mode it would corrupt the document a consumer expects on stdout, and nothing tells the caller that the command failed.

I'll move the fetch-and-decode into a shared helper that returns an optional VexdStatus, so the text and JSON paths cannot drift apart. The JSON entry point wraps only the fetch in a StdoutToStderr scope. The request layer's messages then land on stderr without changes to getFromVexd itself. Threading a stream parameter through the request code is the alternative, but it would touch every caller. After the scope closes, the document is printed with printJsonDocument and vexdStatusJson, and the function returns a bool. That lets the command table's either() set json_failed_, the same way listCoreJson and getSIDJson are used.

Some edge cases. A non-OK HTTP status is still fatal, with exit code 1 and "Non-OK HTTP status: 500", in JSON mode too. The output keys are snake_case and in a fixed order: version, program_started, simulator_version, simulations_in_progress, max_simulations, paused, last_book_request. Timestamps should pass through verbatim, keeping their original offsets and fractional seconds, rather than being re-rendered in local time. The document ends with a newline.

The tests need StdoutCapture to accept STDERR_FILENO so both streams can be captured at once. They should pin:
- A successful reply gives the exact JSON document on stdout, an empty stderr, a true return, and exactly one request to "/Status".
- A closed port gives an empty stdout, a stderr that starts with "Failed to contact vexd @ " plus the URL and "Status: ", and a false return.
- The status-500 death test also covers the JSON entry point.